Breaking a UTF-8 text into its characters is a general text task, but today it lives in the ANSI code-page module. Code that only needs to walk or count characters, such as the hex helpers, the cipher or the PATH-length message, has to depend on code-page conversion to do it. I want character splitting and counting in a small shared place that any code can use without pulling in the code page. Hex parsing, text-to-hex and Encrypt should give the same results as now, including for bytes that are not valid UTF-8.

In this file, HexToBytes, HexToLongs, HexToText, TextToHex, HexByteAt and Encrypt all start by calling Utf8Chars, which comes from the ANSI text header. Each one gets a vector of string_views, one per character. The hex readers walk that vector in steps of two or eight and use CharSpan to rebuild the byte range of a run of characters. Counting by characters rather than bytes means a stray multi-byte character in a hex string takes one slot, not several. Encrypt uses the same split on both the key and the text, so the output has one cipher character per input character.

The problem is where that splitter lives. Nothing about it involves the code page, yet ansi_text defines it next to AnsiCode and AnsiChar. The PATH message and the bytes tests include ansi_text only to count characters. A blank-only TrimSpaces is also tucked away privately there. I am moving the splitter, a counter and the trim into a shared chars header. Here the splitter becomes SplitChars, and the old declaration leaves ansi_text.h.

I could leave Utf8Chars declared in ansi_text as a thin forward, but that keeps the dependency I am trying to cut. I keep the vector-of-string_view shape on purpose. CharSpan depends on every piece being a view into the same buffer, so that it can measure from the first piece's data to the end of the last. A splitter that copied into strings would break that. This file still includes ansi_text.h, because TextToHex, HexToText and Encrypt use AnsiCode, AnsiChar and the cipher helpers. The CharSpan comment has to name the new splitter.

Edge cases matter most for malformed input. The old splitter made any byte that starts no valid sequence a character of its own. The new one can also group an incomplete multi-byte lead and its continuation bytes into one piece. The Utf16LeBytes test now expects "a\xFF\xE7\xB5" to give three characters: a, then ? twice. So anything that decodes a piece has to check that the valid sequence covers the whole piece. Utf16LeBytes now does this by comparing Utf8SequenceAt against ch.size(). In this file, pieces only go to LeadingHex, AnsiCode and CipherCode. I still need to check that CipherCode copes with such a piece, so that Encrypt stays its own inverse.

Tests should pin down three things. Encrypt keeps the character count and round-trips, with CharCount replacing the old size of Utf8Chars. HexToBytes and HexByteAt handle odd lengths and out-of-range n as before. The new splitter's handling of a stray byte next to a truncated sequence should be fixed by the Utf16LeBytes case.